Today, libcurl is loaded lazily on first use, and by then the program's other threads are already running. An older libcurl whose global initialisation is not thread-safe can therefore be started at a risky moment. Such a library should be refused, with a clear message to the user naming the file and its version and saying that 7.84 or newer is needed.

Right now, loadCurlLibrary walks the candidate names, resolves each function into a CurlLibrary, and calls global_init on the first library that has every symbol. It never checks whether curl_global_init may run while other threads are live. libcurl reports that through curl_version_info: from 7.84 on, the features field carries CURL_VERSION_THREADSAFE. I resolve version_info next to the other symbols, and I add slist_append and slist_free_all to the struct at the same time. Then, after a successful load and before global_init, I query CURLVERSION_NOW. If the info is null or the flag is missing, I record a Norwegian failure with the file name and version, falling back to "ukjent" when the info is null, and continue to the next candidate.

I check the feature bit rather than comparing version numbers, because that is what the library itself claims. The header comment needs updating to say such a library is refused. A test should load a library without the flag and expect the refusal message, then check that a later candidate is still tried.